Reading a child's output to its end can hang forever. A descendant that has left the child's process group can keep the stream open. The read also has no size bound. Callers such as the Kubernetes exec credential plugin runner need a whole-output read that stops when their context ends and refuses unbounded output.

Today ReadAll(fd) loops on a blocking read until EOF, appending every chunk. If some grandchild still holds the write end, EOF never comes, and cancelling the context does nothing because nobody looks at it. The output can also grow without limit. The exec credential code probably ran its own poll and spawn loop to work around this. I want to move that code onto process::Cmd, so the header needs an overload that takes a base::Context and a byte limit, plus a new ErrOutputTooLarge error beside ErrLineTooLong.

I'll poll with a 50 ms timeout and check ctx.Done() before each wait. EINTR just retries, and any other poll failure returns an error. The limit check is written as n > limit - out.size(), so nothing can overflow. Exactly limit bytes succeeds, and limit+1 fails. Tests should cover limit zero, the exact boundary, one byte over, output far over the limit across many reads, and both cancel and deadline ending a read on a pipe that never closes.